The materials window and the material chooser now need one more yes/no setting when they are built. The accessible-names test for dialogs still creates them the old way, so it no longer builds. It should build again and keep checking the accessible names of every control those windows show.

In dialogs_read_out_values_and_name_edits the test builds a MaterialWindow and a MaterialWindowChooser from rig.dialogs, the clipboard and rig.dir.path(). It wraps the first in a TFmaterial and runs check_window on it. It hands the chooser to RecipeEditor, which backs the TFrecipe form. The constructors of both material classes now take a fourth boolean, so these three-argument calls break the build. I still need to look at what that flag controls. Probably it turns on a mode that decides which controls exist or are enabled, such as whether editing is allowed.

I pass true to both objects, not false. The accessibility check should see the fullest form, with every control the flag can switch on, so no control goes unchecked. Leaving the test out of step with the new constructors is not an option, because then it will not compile. The RecipeEditor call keeps its arguments. I still need to check that its use of the chooser does not depend on the new flag. The test itself still checks that every visible control on TFmaterial and TFrecipe has a name. If false hides controls, a second case could cover that path later.